The fake JVMPI's GetEnv only answers for JVMPI versions and returns JNI_EVERSION for everything else. Agent code that asks for a JNI environment at JNI_VERSION_1_2 therefore cannot be tested. This matters for a Classic VM prioritized static call, which runs on a system thread that must look up its own JNIEnv. Tests should be able to have GetEnv hand back a real JNIEnv for that version.

Right now the fake's GetEnv records the requested version. It grants only JVMPI_VERSION_1_1 or JVMPI_VERSION_1, depending on the grant flags, and returns JNI_EVERSION for any other version. On the Classic VM, the prioritized static call is served on a "__ZV__ext_request" system thread created through CreateSystemThread. That thread probably calls GetEnv with JNI_VERSION_1_2 to get its environment before it can invoke Java, so against this fake it always fails. I'll add a jniEnv pointer to FakeJVMPI. When it is set and the request is for JNI_VERSION_1_2, GetEnv writes it to *env and returns JNI_OK. The call is still recorded first, so existing call-log expectations keep their shape.

Leaving jniEnv null by default keeps today's JNI_EVERSION answer. That way existing tests that never set it behave exactly as before. reset() has to clear the pointer so a stale environment doesn't leak from one test into the next. A test should set the fake's jniEnv and run CreateSystemThread callbacks on a detached thread. It then issues two calls and checks that both reach Tasks.run in order while the service thread is created only once. The service thread never exits, so that test runs under EXPECT_EXIT.